The rule-file code passes its results around as plain ints. A rule's number, "disabled", "unreadable" and "no match" all share one return value, told apart by negative sentinels. The per-rule verdicts are small ints too, and one of them is the same -1 as "disabled". The rule grammar (the kind letters, the envelope qualifiers, the behaviour tokens) is also spelt out separately in ostrel's matcher and in `ostrelctl check-rules`. I want results that cannot be confused, one shared statement of the grammar, and `check-rules` to report a negative rule number as its own reason for skipping a line.

Today `host_delivattempts_threshold` and `evaluate_rule_file` return an int. It is either a rule's number or one of SUSPICION_DISABLED (-1), SUSPICION_UNREADABLE (-3) or SUSPICION_NO_MATCH (-4). `match_rulespec` returns another int enum, with match 1, no-match 0, spec error -1 and internal error -2. So -1 means "disabled" in one place and "malformed" in the other. The value -2 is missing from the threshold set, and the fuzzer has to trap on exactly that hole with `result < SUSPICION_NO_MATCH || result == -2`. Every caller has to know which negatives are reasons and that everything else is a number. That is fragile. Rule numbers can reach `largest_rule_number`, 2147483647, which only just fits in an int. That leaves no room for the reasons unless they go negative, which is how the scheme ended up like this.

I considered adding yet another sentinel, or returning an optional number. Neither says why a number is absent. A variant would work, but it is heavy for four cases, one of which carries a value. I'll use a small struct: a `Source` enum class (disabled, unreadable, no_match, rule) plus an unsigned `number` that is meaningful only when the source is rule. It defaults to no_match with number 0. Each reason becomes a named case, and the number no longer has to share its range with them. The per-rule verdict becomes an enum class too, and `RuleObserver::on_line` takes it in place of an int. An observer can then no longer compare the verdict with a raw constant by accident.

The grammar constants go into a namespace in the header. These are the kind letters 'r', 'v', 'e' and 'b', the qualifiers 's', 'r' and 'h', and the three behaviour token names. Small constexpr predicates sit beside them, and they are shared by the matcher and the checker. The checker's `lint_tokens` and `lint_rule` switch over to them, so the two can no longer drift apart when a token is added. The predicates reject '\0' explicitly, although `find` on a string_view searches only its own characters and would not match the NUL anyway. That case arises because `is_qualifier` is called on `token[0]`.

`LineKind` gains `number_negative`. The reader probably lumps a negative number in with unparsable or too-large lines today; I need to check how it parses the number before I split it out. The checker's `list_lines` then prints that a number is negative and that the line is skipped, in the same style as the too-large case.

Other code has to follow. Every caller of `host_delivattempts_threshold` in ostrel still needs a look, since it probably compares against the old sentinels or uses the int as a count directly. The printing observer in the checker maps each verdict to its wording. The fuzzer now asserts that a file yields either a rule with a number no greater than `largest_rule_number` or no_match, and never disabled or unreadable, since those come only from the entry point. Whatever produces the spec-error and internal-error verdicts inside `match_rulespec` and the file loop also has to be converted. The ordering of the old ints carried meaning that an enum class does not, so any `< 0` test there must become an explicit comparison.

Tests should pin down several things. A matching rule reports source rule with its exact number, including `largest_rule_number`. A file with no matching rule reports no_match. A negative number is classified as `number_negative` and skipped, not as unparsable. A number one above the largest is still `number_too_large`. The behaviour, qualifier and kind predicates should accept exactly the listed values and reject the empty string and '\0'.